The pile helpers and the full-table comparison (SetPile, Cards, SameTable) sit in the shared game-test fixture header and source, mixed in with the fake shell and random-number control. Tests that only need to build piles or compare tables should be able to get those helpers without the fake-shell fixture, and the helpers should have one home.

Right now the fixture header declares SetPile, Cards and SameTable next to FakeShell, ResetAll, Events, Count and SetNextRandom. The source defines them there too. SetPile writes the listed cards and then kNoCard. Cards reads up to kNoCard. SameTable checks every scalar GameTable field, the draw and discard piles, and for each of kSeatCount seats the handPoints, matchScores and hand. None of these three depends on the fake shell or on randomState. So I'm moving them unchanged into their own header, tests/game/table_compare.h, with a matching source, and deleting them here.

I'm not duplicating them, because that would give two copies that could drift apart. The fixture header includes the new header, so tests that already include the fixture keep compiling without edits. The new source still has to be added to the test build. I should also check that nothing else, such as the comment above SameTable, gets lost in the move. Behaviour stays the same, so the existing tests are the check. A direct test of SameTable, where tables differ in one field or one seat's hand, would be a useful extra.